The response plots object holds two public fields that mirror other state. One is the linear/log scale flag, which is really the window's setting. The other is a count of source-receiver pairs, which only repeats the curve layout. Clicking a grid cell to show or hide a pair's curves also trusts stale curves. After a receiver is added behind the plots' back, a click can still toggle graphs that no longer match the room. Cell clicks should do nothing once the curves are out of date, and the duplicated state should go away.

Today ResponsePlots keeps a public LinScale that DrawCurves and SwitchLinLog read and flip. It also keeps a public NumPlotsCreated, which DrawCurves sets from layout.NumPairs(). ToggleCell only checks valid, layout.HasPair and whether the graph count equals layout.NumCurves(). It never looks at the room. So when a receiver is added and the layout changes, the old counts can still line up and a click toggles the wrong curves. Usable already does the full check: results present, layout equal to ResponseCurveLayout::OfRoom(room), and a matching graph count. But it also refuses while a run is active.

I'll pull the room-matching part of Usable into a private Current check. Usable becomes "not running and Current". ToggleCell takes the room and requires Current. I'm not reusing Usable for clicks because Usable also refuses while a run is active, and ToggleCell currently doesn't; I'd keep that as it is. The scale flag moves out to the caller: DrawCurves takes linScale as a parameter, and SwitchLinLog takes it by reference and still flips it and returns the label. NumPlotsCreated goes away, since Layout().NumPairs() gives the same number. That includes the case with no results, because DrawCurves sets layout before it checks for results. I'll note that in the Layout() comment. Callers in the window that used these fields will need updating.

The tests should pass the scale flag and the room at every call and read the pair count through Layout(). They should also pin down that ToggleCell returns nothing after a receiver is added without a redraw. That is exactly the case the old check let through.